The chart's time axis labels its marks with a single date/time format picked only from how long the view is, so every mark repeats the same full pattern. A three-day view prints "dd.MM hh:mm" on each tick. Short views never say which day they show, and marks land wherever the axis puts them instead of on round times. The axis should mark round wall-clock instants: whole hours, noon and midnight, Mondays, month starts, round years. It should show the time where the marks are less than a day apart and the date under the first mark and wherever the date changes. Labels must not crowd together, and degenerate views must not hang the chart.

Today ChartRanges::timeLabelFormat takes only a span in milliseconds and returns one format string. The thresholds run from two years down through 120 days, 4 days, 1 day and 20 minutes. The chart applies that one format to every tick its date-time axis chooses. The test pins exactly those buckets: 3 years gives "yyyy", 3 days gives "dd.MM hh:mm", 10 minutes gives "hh:mm:ss". Two things are wrong here. The axis decides where the marks fall, and the format cannot vary from mark to mark, so a date that changes only once in a view has to be repeated on every label or left out.

I want a function that returns the marks themselves: ChartRanges::timeTicks(shown, widthPixels, minPixels). Each TimeTick carries its ms, a time string and a date string that may be empty. The chart code then draws them itself under the plot area. The rendering side already reserves a bottom margin of two label lines and a label gap for this. The least time between marks is the span times minPixels over the width. I take the first fixed step at or above it, from one second up to two weeks, aligned on the epoch's midnight. Week steps start from an origin four days after the epoch, because 1970-01-01 was a Thursday and this puts them on Mondays. Beyond fourteen days I switch to calendar steps of months and years, starting January-based from the first of a month. The check for the shortest month run deducts a little, as if February came first, so labels stay apart in every run. I prefer this to tweaking the old format buckets, because no format choice can put a date only where it changes.

Times are the logger's wall clock counted as UTC. So a spring-forward night keeps every hour 01:00 through 06:00, and midnights are true calendar midnights with no zone shift. Seconds appear only when the step is under a minute. The time appears only when the step is under a day. The date goes on the first mark and on any mark whose date differs from the previous one. Fixed-step marks print the date as dd.MM.yyyy. Month steps print MM.yyyy, and year-sized steps print only the year.

The edge cases need care. An empty span, a non-positive width or a NaN must return nothing. The first guard is written with negated comparisons so NaN fails it. A huge span or a tiny minPixels must not loop for ages. I cap the count at MaxTicks of 400 and return nothing past it. For calendar steps I check against 28-day months, and I also need an invalid start date to bail out. The widest month step is 6000 months. Beyond that the range yields nothing or few marks, so a ±1e15 ms view should give at most nine.

The tests should replace the timeLabels rows with concrete views over 800 pixels and 100-pixel labels, and compare "time|date" strings. The rows cover hours across midnight, three days at 12-hour steps, 30 days of Mondays, the spring-forward night, ten minutes at two-minute steps, ninety seconds across midnight, a year of odd months and decades of five-year steps. Every mark must lie within the view, and neighbours must be at least 100 pixels apart. A separate limits test covers a zero span, zero width, NaN, the enormous span and the 1e6-pixel case that must stay within 401.

Elsewhere, the chart needs to draw these items and expose timeTicks() for its own test. The chart test's axis-range check probably changes to the ChartFixture::axisMs helper, and timeLabelFormat's callers need a look so none are left behind.